When mtxmake is killed in the middle of writing a package, it can leave a half-written staging file next to the package, and later runs never clean it up. Any later run should remove that leftover first, even one with nothing to change, so stale partial packages don't pile up beside real ones.

Package writes go through a staging file that sits beside the package and is then swapped in, the way CResFile's compacted write does for mfRewrite. If the process dies between creating the staging file and swapping it in, the file is orphaned. Nothing cleans it up afterwards, because later runs only touch a staging file when they themselves write. An update that finds nothing to change writes nothing, so the orphan stays. I want one shared helper that removes a leftover staging file for a given package path. I'll call it in RunMtxmake right after argument validation and before the create/update branch, so every mode clears it no matter what this run goes on to do. The mtxtrim walk in OptimizeFile needs the same call. There it goes after the package opens cleanly, so that only real packages have their staging files removed.

The test should cover the hardest case. It writes a valid package and a junk ".pak.mtx.staging" next to it, then runs "+update" with input that changes nothing. It should check that the exit status is 0 and that the staging file is gone. That shows the cleanup does not depend on an actual write happening. I should also check that the helper quietly ignores a staging file that is missing.